When an account has two invitations to the same room, accepting one leaves the other behind. This happens when the invitation was sent twice, or from two computers. The leftover stays as a card in the list and stays listed at the server, so the user sees an offer to join a room they already joined. Accepting any invitation to a room should clear every invitation to that room, both at the server and in the local list.

Today `davet_kabul_et` finds or creates the note for `davet.oda` and forgets any earlier refusal of access for the room. It then calls "davet_sil" for that one invitation id and removes it with `davetleri_cikar(davet.id, true)`, which also raises the sync counter. Any other entry in `anahtarlik_durumu().davetler` with the same `oda` is left alone, so it stays visible as a card and stays in the server's "gelen" list. The fix is to collect the ids of the other invitations to that room under the state lock, de-duplicated and excluding the accepted id. For each one I call "davet_sil" and ignore the result, the same way as for the primary. Each is then dropped with `davetleri_cikar(id, false)`, so only the accepted invitation bumps the sync counter.

I snapshot the ids first and call the server outside the lock, because `hesap_api_cagir` waits on the network. The list might contain the same id twice, so I de-duplicate. The header comment for `davet_kabul_et` needs a sentence saying this. For the test, I send a real invitation, then repost its body so the recipient has two cards. Accepting the second card should leave both the local list and the server's "gelen" empty.